Copying a committed page into its fresh location for an update costs page faults on every memory page of the destination, even with the existing write hint. I want that copy to cost no faults while the mapped views still see the new bytes immediately, so page updates get cheaper.

Today LoadPageForUpdate takes a fresh location, loads the page, calls PrepareWrite as a hint, and then does a memcpy of pageSize bytes from the committed page into the mapping. Each memory page the memcpy touches can still fault, because PrepareWrite is only a hint. Inside a shared region I can instead pwrite the bytes to the file at the matching offset. The kernel fills the page cache directly, so no fault is taken, and the shared views see the bytes at once. The later edit then faults in only the memory pages it touches.

I plan to add Write(address, from, length) to the class. It needs a helper, FileOffsetOf, to map an address back to a file offset. The helper scans the regions, skips any null base, checks that the whole range fits in one region, and returns false if the bytes would reach past the file's size, because pwrite past the end would grow the file. In simulated power loss the regions are private copies, so pwrite would not reach them. That case, and any address with no file offset, falls back to memcpy. The write loop retries on EINTR, advances on short writes, and throws ActionWrite, with EIO when pwrite returns 0. Tests should check that a page written this way reads back through the view, that the power-loss path still copies, and that addresses beyond the end are not written to the file. The source file also needs <cstring>.